Edits made in the site list editors (users, profiles, departments, operators, comms links) are written to the event log as they happen, even when the site setup later does not keep them. The log should record only changes that are actually kept, and every settings list command should take part in this.

EditImportDefinitions hands RunSettingsListCommand a password-guarded lambda with no parameters. The lambda picks text import, text export or database import settings and returns whatever the IImportExport editor returns. RunSettingsListCommand is changing so that its editor callback receives a SettingsListChanges&. Editors will record modifications and deletions there, and the command will probably release them to the event log only once the list is kept. Every caller of RunSettingsListCommand therefore has to take that parameter. The import definition editors live behind IImportExport and do not log through this path, so here the callback takes the changes holder and ignores it. I pull the switch out into a named lambda, editDefinitions, so the call line stays short.

The switch itself stays as it is: DatabaseImport still falls through to EditDatabaseImportSettings. The other callers (EditDataSaveComms, EditLumenComms and the menu commands in RegisterSettingsListCommands) need the same adjustment. The real logging changes belong to the user, department and operator editors. A test should confirm that import definition editing still asks for the password and still returns the editor's result. It should also confirm that nothing gets logged for it.